The form style values fsMDIForm and fsMDIChild exist, but they do nothing: no form can hold the windows of other forms. A form set to fsMDIChild still opens as an ordinary top-level window. We want multiple-document support. An fsMDIForm form should host the fsMDIChild forms inside its client area. A program should be able to list and count the children, find the active one, step to the next one, and name a menu item that lists the open children. Focus and activation should behave the way users of multiple-document programs expect.

Today a form's style only toggles the topmost flag on a top-level window, and the style enum's comment says outright that the two multiple-document values are kept as values only. CreateParams always builds a popup window, so a child form has nowhere to go. The header has to grow a public surface that mirrors the familiar one. ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild and Next cover the children. WindowMenu and SetWindowMenu cover the menu item. The item is held as a raw, unowned pointer, so Notification must clear it on removal, the same way menu_ is handled.

I keep the client window in a separate TMDIClient class that the form owns through a unique_ptr while it has a window. This keeps the bookkeeping out of the form. It is rebuilt in CreateWnd for fsMDIForm forms and dropped before each recreate. The client needs private access to report activation back through MDIActivated, so it becomes a friend rather than having those hooks made public. A child finds its parent window through a static ClientForChild: the main form's client, or else the first such form's. With no client at all it raises EInvalidOperation instead of creating an orphan window. A child's own messages go through MDIChildMessage ahead of the usual switch in Dispatch. AlignControls is overridden, probably so the client window gets the area left after aligned controls.

Edge cases: changing formStyle_ to or from either multiple-document value must recreate the window, not just reorder it. A child that is hidden or destroyed must tell its client, so the active child and the list stay correct. A child that is shown must become the active one, guarded by alive after the show. When a multiple-document form is activated with no active control, it should hand focus to the active child. Tests should cover the list order (top child first) and the case where Next activates the child behind the active one. They should check that the count drops when a child hides or is freed, and that the window menu pointer clears when its item is freed. They should also check that creating a child with no multiple-document form raises EInvalidOperation.